The disk driver format lookup parses libvirt domain XML with its own copy of the libxml2 plumbing: its own document and string deleters, its own element-name check, its own attribute reader and its own parse call with parser flags. Other code in the project probably does the same thing, so the behaviour can drift apart. The lookup should use the project's shared libvirt XML helpers instead, so that parsing and attribute reading behave the same everywhere. For any domain XML it should return the same result as it does now.

Today `of_target` calls `xmlReadMemory` directly with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, owns the result through a local `DocDeleter`, and checks that the root element is named "domain". `disk_format` walks a disk's children. A `<target>` sets `found` to whether its `dev` equals the requested target. A `<driver>` sets the format from its `type`. A local `attribute` returns an empty string when the attribute is missing, and `named` compares element names. All of this duplicates what a shared libvirt XML module should provide, so I am removing the local versions and pulling in `libvirt_xml::parse`, `libvirt_xml::Document`, `libvirt_xml::named` and `libvirt_xml::attribute`.

The shared `attribute` writes into an out-parameter rather than returning a string. Its exact contract still needs a look: whether it leaves the output untouched on a missing attribute and what its return value means. So I handle it carefully at each call site. For the target I read into a fresh local `dev` and compare it. For the driver I clear `format` first and then read into it, so a later `<driver>` without a `type` still resets the format to empty, as the old assignment did. The last `<driver>` still wins. I keep `Document` usable in a boolean test and through `.get()` for `xmlDocGetRootElement`. I still need to confirm that `parse` uses the same no-network, no-error, no-warning flags, or malformed input could start printing to stderr.

Tests should cover these behaviours unchanged: the matching target returns its driver type, and a non-matching target returns empty. Malformed XML, and a root that is not "domain", both return empty. A disk whose driver has no `type` attribute yields an empty format. The build also has to link against the shared module.